Several long lines in the direct peer stack tests run past the column limit the rest of the code is being brought in line with. They include the send-completion lambda in the two-peer byte exchange test, the "gathering state=2" waits in the gather-gate test, and the fingerprint regex rewrite in the foreign-fingerprint test. The implementation sources are being reflowed to the same style at the same time. This test file should match, so that a formatter check passes across the tree and later diffs are not cluttered with unrelated rewrapping. Test behaviour must stay exactly the same.

The test file has four lines that exceed the line width now being applied. In TwoPeersOpenAndCarryBytesBothWays, the call to mac.peer->send passes a lambda that calls mac.update to record the completion in sendResult, all on one line. In GatherGateOpensAfterRelease, two ASSERT_TRUE calls wrap waitFor predicates that use std::count over the peer's lines, looking for "gathering state=2". In ForeignFingerprintNeverOpens, the std::regex_replace that swaps the a=fingerprint:sha-256 attribute for the foreign value is declared and initialised on a single long line. The implementation file is being reflowed in the same pass. Its one-line function bodies, single-line case returns in name(), and long ifs all get broken up. The tests need the same treatment or the formatter check will keep flagging them.

I am leaving everything to the formatter's own choices rather than inventing helpers. I could pull the count predicates into a small lambda shared by the mac and ipad waits, which would also remove the duplication. But that changes test structure in what should be a pure layout change and makes review harder. So the send call breaks after its first argument. The declaration of changed breaks after the equals sign. The two asserts wrap differently from each other because the mac and ipad lines have different lengths, and I accept what the formatter produces rather than forcing them to match.

Nothing semantic moves. The captured variables stay the same, the regex pattern stays the same, the 200ms sleep and the expectations stay the same, and the string literals stay unsplit, so the searched text is unchanged. Verification is simply that the tests compile and pass as before and that running the formatter again yields no further changes. The other test files and sources probably need the same check to make sure nothing is left unformatted.